In TMainForm::applyDetails, the code that applies the visibility map and the code that applies the enablement map are near-identical copies. Each resolves a name to either an action or a widget and calls the matching setter. Every fix to the lookup has to be made twice. I want one shared path for both maps, with the behaviour staying exactly the same for actions and widgets.

Today applyDetails builds a byName lookup from the children's object names. It then runs two loops over view.visible and view.enabled. Each loop first tries qobject_cast to QAction and calls setVisible or setEnabled. If that fails it tries QWidget and calls the same setter there. Names that map to neither are skipped without a message. The only things that differ between the two loops are which map is iterated and which setter gets called. The captions loop that follows has a different value type and calls setText, so I'll leave it as it is.

I'll write a local lambda that captures byName. It takes the QHash<QString, bool> plus one member-function pointer for QAction and one for QWidget, and it runs the shared loop. I'll call it once with the visibility setters and once with the enablement setters. A lambda parameterised by member pointers fits better than a free helper, because it keeps byName local. The order stays visible first and enabled second, and actions are still tried before widgets. It's worth checking that the QAction and QWidget setters all take a plain bool and aren't overloaded, or the member pointers will be ambiguous. A test should confirm that a named action and a named widget each receive both visibility and enablement, and that unknown names are ignored.